The print preview draws sheets with hard, jagged edges, unlike the smooth edges the same document shows on screen. The preview should be able to draw smoothly while printer output stays exactly as it is. Separately, the drawing zoom for a whole ratio such as 600 dpi over 96 dpi should come out as 625.

SheetOptions already holds the switches that separate printer output from the preview: secondSide, fillPageColour (on for the printer, off for the preview) and foldLines (drawn by the printer when the document asks, never in the preview). Edge smoothing is a separate choice, so I want its own bool rather than tying it to fillPageColour or foldLines. Giving it a default of false keeps every existing printer caller unchanged. Only the preview turns it on. The sheet-drawing routine then needs to honour the flag, probably by enabling anti-aliasing on the DeviceContext before the faces are drawn, and the preview code needs to set it. Both of those still need a look.

DrawingZoom floors 100 × device dots per mm ÷ screen pixels per mm. When both values come from dpi ÷ 25.4, a ratio that is mathematically whole, such as 600 over 96 giving 625, can land a hair below the whole number in floating point, and the floor then drops it by one. I'll let values within rounding of a whole number count as that whole number, and I'll document this in the comment. Tests should check that 600/96 dpi gives 625, that a zero or negative input still gives 0, and that smooth defaults to false.